When the stock list server answers with code 1 but its "data" is not an array (an object, a text such as "maintenance", or null), the reply is treated as a valid list and kept for a day. The app shows an empty list, and searches for stocks stay empty until the day is over. Such a reply may still show as empty for now, but it should not be kept, so the next screen asks the server again.

Right now `itemsFromReplyBody` returns entries for any JSON object whose envelope reports success. `optionalStocksItemsFromResponse` turns a "data" that isn't an array into an empty list. `applyBody` then replaces the list, and `finishRequest` calls `storeBody` whenever the status is 2xx and `applyBody` succeeded. On the fresh path in `loadOptionalAddStocksOnSuccess`, the same stored body is accepted again with no further check. So a single maintenance-style reply leaves the list empty for a day. I still want a code-1 reply without an array to reach success with an empty list. Refusing it would push it onto the failure/stale path, and that is a different behaviour. The only thing I need to know is whether "data" was an array. I'll add an optional `bool *isList` out-parameter to `itemsFromReplyBody` and `applyBody`. I prefer this to a new return type because existing callers keep working unchanged.

`finishRequest` stores the body only when `isList` is true. The fresh-cache path has to require `isList` as well. Otherwise a body stored earlier, before this check existed, would keep giving an empty list. If that check fails, the existing code already removes the entry and fetches again. The header comments need to describe the new rule. A test should cover an object, a text and a null "data". Each should give one success, an empty list and no cache entry for `stockListURL()`. A second model should then make a new request and get the full list.